Two FolderSweep tests each build, by hand, a second library that holds only the listed folder, and they do it in identical blocks. One test builds it to learn what that library shows, and the other copies the same steps. If the baseline ever needs to change, both copies have to be kept in step. I want that baseline built in one place so both tests are sure to compare against the same thing. This is a test tidy-up, so what the tests check must not change.

Today two FolderSweep tests each open a scoped block. In it they make an IndexStore at "alone/Library.sqlite" inside the test's TempDir, seed it with seedListedAndOld at 0, remove the "/h/old" root through fileRows().removeRoot, and collect everythingShown into a mutable listedOnly declared before the block. The two blocks differ only in a comment, so the baseline for "what the listed folder alone shows" is written out twice.

I'll move this into a helper next to everythingShown and rowsBelow. It takes the TempDir and returns the QStringList, so each test gets a const listedOnly in one line. Because the helper takes the TempDir, the store stays beside the test's own library. Because the store is a local in the helper, it is still destroyed before the test opens its own IndexStore, just as the scoped block did. I'd rather not put this in a fixture, since the other tests in the file don't need it and a plain free function matches the helpers already there. The file path and the seed value stay exactly as they are, so the baseline can't drift.

Nothing else has to change in this file. Other test files are being tidied the same way in parallel, with their describe and prepare helpers moving into the shared LookAlikePictures namespace, but those don't touch this code. No new test is needed. The first test already asserts that listedOnly is not empty, which guards the helper, and both tests should still pass unchanged.